Ringers studying a method can't follow a chosen bell through the braid or see where each lead ends. They want to pick up to four bells, each drawn in its own colour, optionally rule off leads, and see which place bell each followed bell is. That makes the blue line readable while learning.

This header holds the resource IDs for controls and menu commands: the speed label, the Show Treble and Show Tenor check boxes, and View menu entries such as Zelq and Place Notation. The braid model is gaining following, rule-off and place-bell text, so the UI needs IDs to reach them. Those are an info field for the place bell text, a View > Follow submenu with a None entry, a View > Rule Off Leads toggle, and per-bell Follow entries. I group them under their own comment next to the treble and tenor options, since they work alongside those highlights.

I don't want one constant per bell, because the stage varies. So I reserve a base, ID_FOLLOW_BELL_1 at 33000, and Bell n is the base plus n − 1. That keeps the range clear of the 328xx block. The menu handler has to map the IDs back to bells, with the range upper bound probably set by the largest stage. The menu also needs entries for bells the current stage lacks greyed or left out. I still need to check that nothing else uses 32841–32844, or the IDs from 33000 up to that maximum stage. A test should pin the mapping from ID to bell at both ends of the range.